The file type filters in the save dialog ("Encapsulated PostScript (*.eps)", "PNG image (*.png)" and so on) and the "already exists. Replace it?" question are fixed English strings. A translated build still shows them in English. These texts are part of the save flow every user sees, so they should go through the translation system like the rest of the interface.

Right now fileTypeFilter returns a QStringLiteral for each of kEPS, kPNG, kTIFF and kJPEG, and replaceQuestionText builds its question from a QStringLiteral with \u201C and \u201D escapes around %1. None of these reach a translator. This file has no QObject class to hang tr() on, so I'll use QCoreApplication::translate with a "Choices" context, matching the "Dialogs" and "Help" contexts used elsewhere. It needs the QCoreApplication include. The wording moves into the catalogue together with the patterns. The "(*.eps)" style patterns stay inside the translatable string because QFileDialog parses them. A translator has to keep them intact, and a comment for them would probably help.

For the replace question, I'll write the curly quotes as literal characters so lupdate shows the real text, and keep %1 filled afterwards from QFileInfo(path).fileName(). The default branch still returns an empty QString. A test should check that with no translator installed the filters and the question come out unchanged, including the quotes and the file-name substitution.